Across the estimate workbook code and its tests, the part of an item name after the first "_" is called the "specification". That part goes into column D. The same word is used for other things elsewhere, so the name misleads readers of the tests and layout comments. The wanted outcome is one consistent term, "detail", everywhere this split is described: test names, comments and local variables. Workbook output stays unchanged, including the heading printed over column D. The aim is a vocabulary that says what the column holds.

Today the paper layout tests, the A4 landscape tests, the layout structures and the typed-estimate export test all call the text after a name's first low line the "specification". The word shows up in the comment on splitName in BreakdownLayout and in the comments on B5Landscape and A4Landscape. It also shows up in the test names NameAndSpecificationInColumnsOfTheirOwn and NameAndSpecification, in a case label ("B5 landscape with the specification, 20 lines"), and in the local array specifications in the export test. Nothing about behaviour is wrong. The term is the only problem: that part of a name is just the rest of it, such as "2.0_3C" after "VVF", and calling it a specification overstates what it is.

I'll rename the term to "detail" in every such place, and nothing more. The Japanese heading the workbook writes in D19, "仕 様", is output that users see, and the tests check it with TextAt. It stays as it is. Only the English vocabulary in code and tests moves. Renaming the test functions changes their gtest names. Anything that filters tests by name probably needs a look, though I know of nothing that does. The case label is only a description string, so renaming it touches no logic. The splitName field keeps its name, because it already describes the split without using the old word.

No new tests are needed. The existing expectations on columns B and D, the split at the first "_" only (so "2.0_3C" stays whole in D), and the foot and heading rows already pin the behaviour down. After the rename they should pass unchanged. A search for remaining uses of "specification" elsewhere in the project is worth doing so that the term ends up consistent.